The stream tests that use the scripted server keep restating the same two things. Several tests spell out the same createStream answer inline: hear stream 1 and answer with id 1. Several test files also hand-roll loops over the captured log records to count matching lines. Each loop matches a little differently: exact text, prefix or substring. I want these expressed once, so the tests read as intent and stay consistent as more are written.

Today two tests in this file construct ScriptedStreams with an identical lambda. It calls server.hearStream(1) and then answers the transaction with kCommandResponseResult and encode(1.0). MediaForARemovedStreamIsDroppedWithOneLogLine also walks logger->records() and counts records whose text equals "[RTMPMsg Interpreter]: Message sink not found". The same counting shows up elsewhere with different matching rules. The interpreter test compares for equality. The stream-zero test has a countLines helper that matches by prefix. The channel-writing test has notReadingLines, which matches a substring.

I'll add a static factory on ScriptedStreams that takes an id and returns an Answer. The Answer hears that stream and answers with the id as a double, so both tests become ScriptedStreams(ScriptedStreams::alwaysId(1)). Tests with unusual answers, such as the one whose createStream answer has no usable id, keep their own lambdas. For logs I'll give the capturing logger one countContaining method that counts records whose text contains a string. The file-local helpers then go away, and the inline loops here and in the interpreter test go too.

Substring matching is the loosest of the three rules, so I need to check each call site. The counted texts are long and distinctive, so equality and prefix matches should probably still give the same counts. Still, a log line that embeds one of these texts would now be counted. The existing assertions pin down the behaviour, and they should not change: exactly one sink-not-found line, the per-case count of dropped stream-0 lines, and zero or one "the peer is not reading" line.